When exporting or verifying documents, every line's concept (its ledger account code and its name) is probably looked up one query at a time. Concepts should be fetched in a batch up front, the way customers already are. The batched results must match the individual lookups exactly.

Both btnGenerarArchivoClick and recorro_documentos already gather every document's customer and hand them to TCodigosComando::leo_clientes before the per-document loop, so customer lookups happen in sets. Line concepts get no such treatment. Presumably codigo_contable_concepto and nombre_concepto on the command each go to the window's doy_codigo_contable_concepto and doy_nombre_concepto, one call per line, which adds up across many documents. I'll add leo_conceptos, which takes a QList<int>. In both loops I'll collect each line's concepto next to the customer and call leo_conceptos right after leo_clientes. That follows the pattern already in place instead of adding a separate cache.

The test has to show that reading in sets changes no result. I'll use a list with duplicates (57 and 10 twice), a zero, and a negative value, so unknown or invalid concepts come back the same way the individual lookups return them. I'll build the command with Clientes::SoloCodigo, since that mode probably doesn't matter for concepts. Then each accessor must equal the direct ventana call for every entry.